When two serial devices on separate ports are polled at the same moment and both answer at nearly the same time, the link engine can mix their reply bytes. The result is bogus "INVALID CRC" errors or wrong register images. Each device's answer must be collected, checked and parsed on its own, so that simultaneous polling stays reliable.

An existing test covers one RTU slave answering over a pty. Nothing pins down the case of two devices whose answers land in the same engine pass. My guess is that reception state, such as the partially collected frame or the timing used to detect the end of a frame, is kept per engine or per pass rather than per port or device. Two answers arriving together could then be concatenated or cut apart wrongly, which would fail the CRC check. I still need to read the receive path to confirm where that state lives and make it per device. Adding a lock that serialises polling would hide the problem, not fix it.

The test puts two slaves on two separate rtu_pty_bus instances with distinct register contents, 0x1000-based for slave 1 and 0x7000-based for slave 2. It requests autopoll on both back to back and waits up to 5000 ms for each device to save exactly once. It then checks that register 3 holds 0x1003 and 0x7003 respectively, and that the log contains no "INVALID CRC".